Three things go wrong in a run today. A UTF-8 log that starts with a byte-order mark loses it in the output, and that mark may be the only sign of the file's encoding. An EUC-JP input that shrinks when it is converted to Shift_JIS leaves the progress short of its total at the end of the run. And an output can be put in place while the front end is still asking the user whether to stop. Outputs should keep the mark, progress should end exactly at its total, and a stop the user confirms should still stop before the next output is put in place.

WriteFilePart writes a header at the start of every output: for the first file, or for every file in per-file mode. The header is either the log's own, relabelled when the input was EUC, or the fixed kFixedHeader. Neither one includes the UTF-8 byte-order mark that can sit before the log's markup, so the mark probably disappears from the output. Run opens and splits each input and closes the output in two places: after each file in per-file mode, and once at the end. Both places call m_fileOut.Close and report a write error.

To keep the mark, I check the input data itself. When m_bUtf8 is 1, the file is at least 3 bytes long, and its first three bytes match the mark, I write those three bytes before the header, whichever header it is. I copy the bytes rather than keeping a flag from parsing, because the test needs only the buffer already in memory. Because this runs only where a header runs, a combined output gets the mark once, at its top, and never in the middle before a separator.

The progress error comes from the EUC conversion, which now compacts in place. A half-width katakana loses its prefix byte, and a JIS X 0212 character becomes the two-byte geta mark, so m_nFileSize can shrink. The run's total was probably counted from the sizes of the files as opened, at two units per byte. The work done, though, adds 2 * m_nFileSize after the split, so the run ends short. I remember the size before Split and afterwards take twice the shrinkage off m_nProgressTotal. Doing this once per file keeps the total and the work done counted in the same bytes. When nothing is converted the shrinkage is zero, so UTF-8 and Shift_JIS inputs behave as before.

For the stop question, both close paths go through one CommitOutput. It waits on the gate the front end holds while it asks, then reads the abort flag before it puts the output in place. CommitOutput itself still needs writing. The header already declares the new-outputs set, so it should also refuse to replace a file that someone else created under a name that was free when the run was asked for. One helper keeps both paths in agreement. A front end waiting on the gate must never hang, so a small guard object in Run calls Finish on every return, early error and exception included. ResetRun resets the gate so that the next run starts clean.

Tests should cover three things. First, that a UTF-8 input with the mark produces an output starting with it, both with the log's header and with the fixed one, and that a combined output has it only once. Second, that an EUC run with katakana and JIS X 0212 characters ends with the work done equal to the total. Third, that a run stopped at the gate leaves no output behind and reports that none was made.